When an interest sheet built from the interest accrual is saved while no site is open, the last accrual date should not be written to the settings file. The save should still succeed, but tell the user the date was not recorded, instead of writing it to a place nobody reads.

Today, `BatchSheetStore::save` stores the last accrual date whenever `fromInterestAccrual`, `interest` and a valid `date` all hold. It writes into `options.siteSection` without checking whether that section is empty. With no open site, the date probably lands in the file's top-level section, or some other unintended place. Either way the user is told nothing. I'll put an explicit empty-section check ahead of the existing branch. That branch sets `saved.settingsMessage` to "Son faiz tahakkuk tarihi kaydedilemedi: açık site yok." and skips the write, while the sheet save itself still goes through. I prefer this to failing the whole save, because the lines are valid and only the side record cannot be placed.

In `interestSheet`, the test should save an accrual-derived interest sheet dated 2025-01-02 with `siteSection` cleared. It should assert the save is ok and the settings message is non-empty. After reloading the ini, it should check that there is no top-level "Yil" and that S1's "Yil" is not "2025". Separately, `deleteSheet` should keep the `interest` flag on the blank sheet it leaves on screen.